The per-sample loop in the audio engine costs too much CPU. For every sample, the output limiter's step goes through an out-of-line call, and it reads and writes its gain, its minimum gain and the state of its sliding-minimum and moving-average helpers through memory. The engine is moving to processing short runs of samples per step. The limiter should take part in that and keep its working state in registers across a run. Its output has to stay identical sample for sample, because any change would alter the sound.

Right now `OutputLimiter::process` is defined in the .cpp. It computes the needed gain as `ceiling / limiterPeak` when the limiter is on and the peak exceeds the ceiling, and pushes that into `slidingMinimum`. It attacks instantly down to the window minimum, or otherwise releases by `limiterRelease` toward the window minimum (or toward 1 when off). It pushes the result through `movingAverage` and updates `limiterMinGain`. Every member it touches is loaded, and every one it changes is stored, on each call. The compiler can't inline the call into the engine loop, and it can't keep `limiterGain` or the helper states in registers across samples.

The processor loop is being restructured into templated `processRuns<1|2>`, and the sliding-minimum and moving-average helpers are getting `Run` classes of their own. So I'm giving the limiter a matching nested `Run`. It copies `on`, `ceiling` and `limiterRelease` as constants and `limiterGain` and `limiterMinGain` as locals, and it holds a `SlidingMinimum::Run` and a `MovingAverage::Run`. Its destructor writes the gain and minimum back, and the helper runs store their own state in their destructors. The arithmetic moves over unchanged, so results are bit-identical. I'm keeping `process` as a thin wrapper that builds a one-sample run, so existing callers and tests still work. Everything goes inline in the header, and the header now needs `<algorithm>` for `std::min`. A plain inline `process` on its own would still go through memory at every step, because the compiler can't prove the members don't alias the audio buffers.

The catch is exclusivity. While a run is alive, nothing else may touch the limiter. `beginCall`, `updateCeiling` and `endCall` must come before or after a run, never inside it, and I'll document that in the class comment. The caller in `processRuns` still needs a look to make sure each run is scoped before `endCall`. Tests should feed the same peak sequences through per-sample `process` and through one long `Run`, and confirm identical gains, final `limiterGain`, `limiterMinGain`, and correct state once a run is destroyed and a new one starts.